Several sensor-schedule solvers each carry their own private copy of the same two helpers. One finds the pointing of the block that ends last, and one builds an IEEE-754 total-order key for a double. The copies can drift apart. There should be one shared definition that backfill, constraint programming, demand building and the search all use, with behaviour unchanged.

In this backfill file, an anonymous namespace holds latest_end_pointing and total_order_key. The first returns nullopt for an empty list. Otherwise it keeps the last block whose end is not earlier than the current latest, so ties go to the later entry. The second bit-casts the double to int64 and XORs negative values with INT64_MAX. Constraint programming, demand building and the search each carry their own version of the same logic. I am moving both helpers into the shared solve context and having this file use those. The backfill code probably already includes solve_context.hpp, and that needs checking. With no local bit_cast left, the <bit> include here goes.

Call sites must keep the tie-break. The !(b.end < latest->end) form has to stay, or equal-end blocks would pick a different pointing and slew costs would change. Tests should pin down three things. Among equal-end blocks, the later one wins. An empty list gives nullopt. The key orders -0 before +0 and sorts negatives correctly.